The ground layer's command header depends on the resource header for menu identifiers, and code that only needs to know which commands are refused during a flow pulls in that resource header too. The ground layer should know plain command numbers, with no tie to resources, while the build still fails whenever a command number and its menu item's identifier disagree.

Today ground/commands.h includes ground/resource.h and defines kCommandTransmit and its siblings as aliases of IDM_TRANSMIT and the others. The handed-files logic and its tests use IDM_OPEN, IDM_SAVEAS, IDM_RECENT_FIRST and the rest directly. So the resource identifiers leak into code meant to know nothing of windows. I plan to move the resource header under app/win32, give commands.h literal numbers, and add constants for the UI-flow commands too: About, Exit, Open, Save, SaveAs, Options and the recent-file range.

Duplicating numbers risks drift. The file here already compares hand-copied SDK values against windows.h with static_assert, so I add one static_assert per command against its IDM_* value, including both recent-range bounds. This keeps the ground layer independent but catches mismatches at compile time. RefusedDuringFlow switches on unsigned commands while the constants are int32_t, so it needs casts, and the range test must keep both bounds inclusive. The existing test cases should still cover kCommandRecentLast + 1 as not refused, and SaveAs as refused. Any other includes of ground/resource.h probably need a look when the header moves.